Interface and concrete class names across the sound code follow no visible convention. StreamDecoder, WaveOutput, WinmmOutput, OggDecoder and Library all look alike, so a reader cannot tell an abstract interface from an implementation. The names should make that distinction clear, with no change in behaviour.

Right now the wave output header declares an abstract WaveOutput with a virtual destructor and a pure played_frames(). It forward-declares StreamDecoder and has start_wave_output take a StreamDecoder& and return a unique_ptr<WaveOutput>. I'm settling on an I suffix for pure interfaces and a C suffix for concrete classes. So StreamDecoder becomes StreamDecoderI and WaveOutput becomes WaveOutputI, while WinmmOutput, OggDecoder and the library's Library struct become WinmmOutputC, OggDecoderC and LibraryC. Nothing else changes: start_wave_output and wave_output_present keep their names and signatures apart from the renamed types, and the comments stay as they are.

The forward declaration in this header has to match the renamed decoder class exactly. A stale forward declaration of StreamDecoder would still compile here and only fail where the types meet. The decoder header, the WAVE/Ogg factory, the Winmm feeder and the FSOUND_STREAM members all need the matching rename. Other users, tests included, probably need a look too. A full build and the existing playback tests are the check; behaviour should be identical.